The text grid drawn over windows built from layouts puts its rows too far apart. Its cell height includes the font's internal leading, so lines drift down the window against the layout. Each row should be exactly one character height high, matching the pitch the layouts were drawn for.

Right now the TextGrid constructor takes cell_w_ from the advance of '0'. It takes cell_h_ from QFontMetrics::height(), and for a font like the installed P Gothic that is larger than the font's pixel size because it includes internal leading. Every row gains those extra pixels. Over many rows the error grows, so text lands lower and lower compared with the controls placed from the layout.

I'll make cell_h_ the font's pixelSize(), so one row is one character height. The baseline must then move up by the leading that was dropped. Otherwise the glyphs sit too low in a shorter cell or get clipped. So ascent_ becomes ascent() minus the amount by which height() exceeds the pixel size. That amount is clamped at zero, so a font with no extra leading keeps its full ascent. This relies on font_ being set by pixel size. If it were set by point size, pixelSize() would return -1, so I still need to check how font_ is built. A test should check that rows step by the pixel size and that the grid keeps its column and row counts.